The abstract base for the saved key sets (the detail keys and the selected keys that a data controller saves and later restores) has the generic name TcxKeys. That name does not say these are saved keys. It could be confused with, or collide with, other key-related names as the lookup grid and DB-bound lookup grid code grows. The class needs a clearer name, with unchanged behaviour.

The header declares TcxKeys as an abstract TObject with pure virtual RestoreKeys and SaveKeys and a virtual ClearKeys. Its comment says it holds the saved keys of one kind, kept in key order. TcxDetailKeys and TcxSelectedKeys derive from it. This source file defines its Save, Order, Restore and FindKey members. Save clears the keys, stores the controller and ends by ordering them. Restore resets m_keyFields and ends by clearing the keys. FindKey reads a record's key through ReadRecordKeyValue and returns nullptr when no keys are saved. None of this logic needs to change. Only the class name is the problem.

I could add a type alias or put the class in a nested namespace so existing spellings keep working. An alias would keep the vague name alive beside the new one, though. A plain rename leaves exactly one name. So I rename the class, its destructor, the two derived classes' base specifiers, and the four out-of-line member definitions here. Any other uses across the project still need a search. The test is that the project builds and that saving and restoring detail and selected keys behaves exactly as it did before.